The walker's TFindFile API mixes naming styles. Its setters (SetMinLevel, SetMaxLevel, SetDirectory, SetThreaded and the like) and some callbacks use PascalCase, while the rest of the codebase uses camelCase. Bring these members to lowerCamelCase and update every caller, including this walker-depth test, so the code reads consistently.

This test sets up a TFindFile with a minimum level of 2, any directory attribute, two roots and a parameterised maximum level. It then runs the search threaded or unthreaded. It calls the setters by their PascalCase names: Criteria().Files().SetMinLevel and SetMaxLevel, Attributes().SetDirectory, and SetThreaded on the finder. The walker is moving these members to lowerCamelCase, and other callers (the subfolder scan, the benchmark helpers, the find-file tests) are switching to setMinLevel, setDirectory, setThreaded, setEntryDetails and setPaths. Once the old names are gone this file will not compile.

The change is only a rename. I leave the surrounding calls such as Criteria(), Files(), Paths().Add, Execute and Busy untouched, because they are not being renamed in this pass. The test's behaviour must not change. The same event sequence should come out for each maxLevel and for both threaded and unthreaded runs, so the existing assertions remain the check. Other callers of these setters probably need the same update, and that still needs a project-wide look.